When a KIV is made from a graphics stream, the parser keeps an index entry for every segment it has passed, for the whole run. On long streams that index keeps growing, so memory use scales with file size even though each segment is visited only once, front to back. The index should hold only the segments not yet passed, and indexing should stay correct.

Right now m_index is a vector that IndexThrough extends lazily, one entry per segment descriptor, and nothing ever removes entries. The KIV builders in the presentation and interactive ES classes walk the segments forward and never go back past a finished display set, so every entry behind them is dead weight. I am adding a count of forgotten entries, m_forgotten. m_index then holds the entries from that segment on, and every lookup subtracts the count: GetIndexEntry, ParseCurrentSegment, GetSegmentAt and the IndexThrough bound. GetSegmentCount has to return m_forgotten plus the size, so the total count does not change.

ForgetIndexBefore(i) erases the front of the vector. If i is at or below m_forgotten it does nothing, and it is clamped to the entries that exist. Callers invoke it after each display set with i + 1. A request below m_forgotten must fail cleanly rather than underflow, so GetSegmentAt and ParseCurrentSegment return false or null there. BuildCompositionFile goes through a new FindIndexEntry that both checks the bounds and indexes ahead. Tests should pin down that the count is unchanged after forgetting, that lookups of forgotten indices return null, and that later segments still resolve to the right offsets.